When a table-set export writes one file per table, table names that reduce to the same file name collide. For example, "a/b", "a_b" and "A\B" all come out as "a_b" (case aside). One table's output probably overwrites or clashes with another's, and the user is not told. What is wanted: every selected table gets its own file in the destination folder, for both delimited-text and JSON sets. Whenever a table cannot use its natural file name, the log should say which file it went to and which table already holds the name it would have used.

Today each destination model builds the item's file path from the item file name. The Excel-style model's comment says so directly: DestFolder plus the item file name plus the extension. That name is a sanitised form of the table name, so "a/b" and "a_b" both give "a_b". "A\B" gives "A_B", which is the same file on a case-insensitive file system. Nothing in the session looks at the names across items, so every writer trusts a name that may not be unique.

I want to settle each pair's file name once, in the session, before any model applies it. The default stays the item file name. ApplyToItem then uses the pair's file name, and I update that header comment to match. The other route would be for each model to de-duplicate inside ApplyToItem. That repeats the logic per format and risks different formats picking different names. Because the session knows every pair, it can also produce a per-item notice. The executor already has a per-item step in ConvertItems where the source label is computed, so it can print that notice with OutputLine when it is non-empty. The notice reads: Table "X" is written to "Y", since "Z" is the file of table "W". Other model types probably need the same switch to the pair's file name, and that still needs a look.

There are two edge cases. First, a generated suffix can hit a real name: "a_b_2" is itself a table, so once "a_b" takes "a_b_2" the table "a_b_2" must move to "a_b_2_2". Second, comparisons must ignore case, so "A\B" skips "A_B_2" and lands on "A_B_3". The candidate keeps the table's own casing. Names are assigned in selection order. The test should run a CSV set and a JSON set into separate folders. It should check that every expected file exists, check CSV contents so that rows really reach the right file, and check that the exact log lines appear.